Running `peers` on several hosts at once can hang for ever. Each host keeps its own repository open while it asks the other hosts' services, and those services need that same repository. The simulation test therefore has to run hosts one at a time. Concurrent runs should finish, and the test should exercise them.

Today `holders_seen_by_owners` passes a concurrency of 1 to `cli_each`. Its comment explains why: two `peers` runs at once wait on each other because each holds its own repository while its request to the other's service needs the other's repository. So the test hides a real deadlock rather than checking for it. The real fix goes in the CLI's `own_backups_and_holders`. It should read the own backups' info and ids inside a scope, release the repository, and only then open the peer pool and ask `find_holders` for each backup. Connecting to a peer that has gone from the LAN can also stall for about two minutes, so connects get a deadline.

Once those fixes are in, the test should drop the explicit 1 and let `cli_each` use its default. The test should then pin down that every host's `peers --json` exits 0 and reports its holders while all hosts run together. The comment needs rewording to say the hosts run concurrently and none may hold its repository while it asks.